With a dark desktop theme, much of the program becomes hard or impossible to read. Several windows paint a background colour of their own: the calendar's grey, the agenda's black, the post-it's cyan, the notices' yellow, the clock's black and the alarm's white. Text that keeps the desktop's colour, which in a dark theme is light, then sits on these fixed backgrounds with almost no contrast. I want every piece of text in the desktop's colour to stay legible on whatever background the program fixes itself, in the main window and in every tool window. Text colours the program chooses deliberately should stay as they are.

Right now every window that wants its own background copies its palette, sets Window or Base to a fixed colour and puts the palette back. That happens in FrmPost's grey and its cyan text box, the post-it colour picked in chooseColour, frmCache's purple, frmCita's darkened yellow and its yellow box, AgendaPage's black, frmHora's black, frmAlarma's white, frmImagen's black, and the note and hint boxes and the client area in AppearanceCommands. Each one changes only the background. The text roles (WindowText, Text, ButtonText) stay inherited from the application palette. On a light desktop that is dark text, which reads on almost all of these colours. On a dark desktop it is light text, and it does not read on white, yellow, cyan or grey.

So the fault is in the pattern, not in any one window. I want one helper, core::setFixedBackground(widget, colour, role), that sets the background and, when the text still in the desktop's colour would not read on it, switches that text to black or white. A text colour the program set itself has to be kept. The agenda's slot labels and the clock's digits probably set their own colours, and those must not be overwritten. The helper should also follow later backgrounds set the same way, because the post-it's colour and the note colours change at run time. A one-time fix-up would go stale after a recolour. The note boxes used to set the Disabled Base by hand. The helper has to cover every colour group so that disabled boxes keep their colour.

I could instead pick a hand-chosen text colour at each call site. That spreads the same decision across a dozen places and ignores the desktop palette, so light themes would get colours they never needed. Putting it in one helper keeps the rule in one place and keeps each call site to a single line. frmCache, frmCita, frmHora, frmAlarma and frmImagen still call setAutoFillBackground(true) after the helper. The agenda page sets it just before. The helper only deals with the palette.

The test runs under a synthetic dark palette and restores the light one with a scope guard afterwards. It loads the fixture and opens the tools: post, clock, memory, task, notebook, net and about. Then it walks each visible top-level window, and the agenda tab separately, since that page is hidden at first. For every visible label with text (not a pixmap), check box, radio button, line edit or plain-text edit, it reads the ink from the text role: Text for boxes, the foreground role otherwise. If the ink differs from the dark palette's colour, the program chose it, and the widget is skipped.

For the paper, a box uses its own Base. Anything else climbs from the widget itself to the nearest widget that auto-fills its background, stopping at the window, and takes that widget's background role. The pair must reach core::legibleContrast according to core::contrastRatio, which probably come from core/colors.h. The failure message names the window, the widget, and both colours so the culprit is clear.

Edge cases to watch are widgets hidden relative to their window, labels with images, and the agenda needing a tab switch before it is visible. Colours.h may still need the contrast function and threshold if they are not there already. Any other place that builds its own palette for a background probably needs the same review.